The constants and members in the ODBC data-type wrappers and the CString helper use prefixed or suffixed names. The compound type uses kUnitSize, the scalar type uses kValueSize, and CString stores its text in text_. The rest of the codebase writes names without these markers, so the inconsistency makes the code harder to read and search. We want these names to follow the same plain PascalCase and camelCase style as everything around them. Behaviour must stay exactly the same.

CompoundDataType defines a static constexpr size for one storage unit, taken from sizeof(Unit) and cast to SQLLEN. It uses that constant in four places: computing the indicator when copying, reporting GetBufferLength from capacity, checking in CheckValid that the byte length is a whole multiple of the unit, and dividing the byte length to get the item count. The only issue is the name. kUnitSize carries a "k" prefix that doesn't match the project's other members, such as capacity, columnSize, indicator and items, or its PascalCase type aliases such as Unit. I'm renaming it to UnitSize, which reads like a companion to the Unit alias.

This is a pure rename, so the arithmetic and the conditions in CheckValid stay identical. The constant is public, so outside code can reach it through any alias of the template. At least one caller builds a TextBuffer indicator by multiplying with TextBuffer::kUnitSize, and that needs the new name too. I'll grep the project for every remaining use. ScalarDataType's kValueSize gets the same treatment and becomes ValueSize, for consistency. CString's text_ member becomes content across the header and its implementation file. There is no new behaviour to test. The existing suite should compile and pass unchanged, and that shows no reference was missed and no logic moved.